Operators can now log in with their own name and password, but nothing measures how long that takes. An operator's login first fails against the owner's account and then checks a salted password hash, which may be slow enough for a cashier to notice. I want a benchmark reporting this login's cost, so regressions in login latency show up.

checkLogin reads the first user_info row and compares it with what was typed. If that fails, it now falls through to checkOperator, which reads the operator's row and verifies the password against an argon2id hash. An operator's login therefore pays for the owner comparison plus a deliberately costly hash check. The hash check probably dominates, so I report the result in milliseconds, not microseconds like the SQL lookups. The benchmark uses the same database setup as the existing ones.

Google Benchmark may call the function several times while it picks an iteration count. addOperator refuses a name that already exists, so I add "anna" only once, through a function-local static, and keep its result. If adding fails, I skip with its error text. Inside the loop, any result other than LoginCheck::Valid skips the run. That way a refused login never gets reported as a fast timing. I pass no owner pointer, since rights don't matter here.